When the grid's in-place editor is hidden, focus returns to the grid and the edit ends. The editor's owner can react to that by freeing the grid, and HideEdit then keeps going and invalidates a cell on a destroyed object. HideEdit should stop cleanly in that case.

Right now HideEdit saves the editing column and row, resets FInplaceCol and FInplaceRow to -1, calls FInplaceEdit->Hide(), and then calls InvalidateCell if the editor had been shown. Hiding moves focus back to the grid. That ends the edit, and whoever owns the editor may get notified and free the grid during the call. When Hide() returns, InvalidateCell runs on memory that may already be gone. I'll wrap the Hide() call in FireAlive on *this and return right away if the grid did not survive. The edit position is already reset before Hide(), so an early return leaves nothing half-updated. I'm using this helper rather than some local guard because the same helper already protects other handler calls. It is also moving from the grids folder to controls/core so that non-grid controls such as the pager can use it. That means this include and the others that use it need the new path.

A test should free the grid from the handler that runs when the editor hides and check that HideEdit returns without touching the grid. A second test should confirm that the normal hide still invalidates the cell.